When a release refreshes a unit's folder in the restore area, it copies from the package folder by name and follows any link it meets. A link planted in the package folder after verification has looked at it therefore gets followed, and the account's private store lands in the restore area as a plain item. The refresh should copy only plain items, refuse the unit otherwise, and log one line saying how many items it copied.

Today the refresh runs COPY FROM the package folder TO the restore folder ALL. COPY resolves every item by path and follows links, and it logs its own output. Verification checks the package folder for links only when it starts, so anything planted after that check slips through. I want the refresh done in the host code on descriptors instead. It opens the areas and folders, removes the unit's place and makes it again, then reads and writes each item and syncs the files and folders. Each item should be fstat'ed from its open descriptor so that only a plain file is taken. Making the folder again by path with mkdir would resolve the name once more. So I am adding mkdirat relative to the open restore-area descriptor to Calls. FailNth overrides it and counts it as MakeFolder, so failure injection can reach every step of the refresh. The header's list of calls that go through the layer has to name the refresh. The fstat of a copied item stays a direct call, alongside the pack item read's fstat.

The pack-restore test's fake probably needs an openat hook as well, since pack items are read relative to the pack folder's descriptor. The DL restore tests should check the exact "N ITEMS COPIED FROM … TO …" line. They should also check that a planted link never becomes a plain item in the restore area and that the unit is then not released.